When a task is launched, the launch work runs on a background thread and briefly holds the task object to read and update its state. If the script lets go of the task in the meantime, that background thread can end up holding the last reference, so the task and its script values are destroyed off the main thread. Release must always happen on the main thread.

In launchStep, which runs away from the main thread, the code locks the weak pointer `self` several times: to set `isRunning_` true and later false, to read `waitUntilExit_`, and in the catch branch to take `mutex_` and clear `run->submitted`. Each `self.lock()` produces a temporary shared_ptr that dies at the end of its scope on this thread. If the owner drops its reference while one of these is alive, ours is the last one, and the Task destructor runs here, tearing down script values that belong to the main thread.

I want one small helper that locks `self`, returns early if the task is gone, lets a callback use the task, and then moves the shared_ptr into a do-nothing closure passed to runOnMainThread, so the final release happens there. The three current uses go through it, with `wait` filled in by the callback. I prefer this to keeping a strong reference for the whole step, which would keep the task alive across the launch, and to checking the use count, which cannot be done without a race. Every successful lock still ends in a main-thread hop, including when the task survives; that cost is small. One open point: runOnMainThread probably needs to queue the work, not run it inline, if it could be called from the main thread. A test should drop the last external reference while a launch is in progress and check that the destructor runs on the main thread.